The application window keeps its own hand-written lists of which boxes take digits, amounts, names without blanks, and pick-list choices. It also hides the code boxes one by one. All of this repeats what the record layout already knows about each column, so the two can drift apart. The window should take every box's key rules and look from the single column description. It also needs a way to find where focus lands when a tab page opens.

Today the window file holds static lists. enterOnlyBoxes, chooseOnlyBoxes, noBlanksBoxes, digitBoxes and amountBoxes name boxes by hand, some expanded with numbered stems. The code boxes txtsysdm, txtzcdm and txtzcdmN are hidden with setVisible(false) where they are made. The record layout in records::applications() already describes each box. It is growing a BoxKind (with Hidden for such codes), a KeyRule (EnterToTab, DigitsOnly, DigitsAndPoint, YearMonth, NoBlanks, ChooseOnly, StayOnEnter) and a FieldIme. So I'll drop the window's lists and the visibility calls, and let the window apply rules by walking the columns. That beats adding a second table in the window, which is what caused the duplication. Only twips stay with the window.

The header's comment should say each box is described once and that the window takes its key rules and look from the same columns. The window also has to place focus when a page opens. So I'm declaring FirstBoxOfPage(page, category): the first box in tab order that the category shows, or empty for the grid's page or the investment page outside category 3. A test should check that it is empty in those cases, and that every previously listed box keeps its rule.